A context-menu button placed in a form's toolbar cannot presave a field that the form builds after the toolbar. When the toolbar sits at the top of a form, the fields below it are usually the very ones a link with presave:1 should copy into the opened service. Today the value typed into such a field is not written into the record before the other service opens. The button should find the form's fields as they are at the moment it is clicked, including those made after the toolbar, so that the target record receives the typed value.

Right now SToolbar::createView hands each child the record and the form's Views list through addToToolbar. For a context-menu slot, OpenButton gets a KeptViews, which is a copy of that Views list wrapped as an IObjectPane, and the button holds a Reference to it. The copy is taken while the toolbar is being built. Any field slot that comes after the toolbar in the form's children has no view yet at that point, so lookupView on the kept copy returns null for it. The presave step then has nothing to read. The copy also keeps views the form may later let go of.

The better source is the form itself. The pane passed into createView is the form the toolbar lives in, and the form owns the toolbar and so the button. That means it outlives the button. So I will change the virtual to addToToolbar(IObjectPane*, void*, IToolbar*, int) and pass the pane in place of the Views. OpenButton will then keep a plain, non-owning IObjectPane pointer and call lookupView on the live form at click time. Holding the form through a Reference would create a cycle, which is why KeptViews and its keep() method go away and are not made to own the pane. The base declaration's comment should note that the pane is the form and outlives the button.

Every override and caller needs the new signature: SDoit, the toolbar-button test doubles in the layout and form tests, and the DoitFields test, which no longer has to build a Views object just to pass nulls. I still need to check that nothing else overrides addToToolbar with the old parameters, since such an override would silently stop overriding.

The test builds a "Links" form with a toolbar first and a number field "Target" after it, plus a destination type "Port" realized with a shared record and registered under service tbw/tbw-ports. It types 42 into the edit, finds the toolbar by walking the children for IToolbar, and clicks the "Go" button through a recording window opener. It should check three things: exactly one object opens, the destination's Port slot in the shared record holds 42, and the source's Target holds 42 as well, which proves the presave wrote the field first. Finally it clears dest->shared.